The end-to-end sponsorship checkout test stops once the member shows as an active sponsor. It never checks that the paid order then appears in the account's order list. It also finishes while the account reload after payment may still be running. The test should confirm the order is listed as paid, so the order history is covered and no request is left in flight at teardown.

Right now the test presses mockPay, waits for store.checkout() to clear and for store.member()->sponsorActive, then closes checkout and reads memberStatus. Payment probably triggers an account reload that also refreshes store.orders(), and nothing waits for it. So an order list that never shows the new order as paid goes unnoticed. The reload can also still be pending when the test ends. Waiting only on sponsorActive isn't enough, because the member can update before the orders do.

I'll capture store.checkout()->orderNo while the order view is up, before paying, because the checkout is cleared afterwards. After sponsorActive, I'll use QTRY_VERIFY_WITH_TIMEOUT with std::ranges::any_of over store.orders() to wait for an OrderSummary whose orderNo matches and whose status is "paid". I'll use the same 15000 ms timeout as the other network waits. Matching on the order number keeps older orders from the same account from satisfying the check. The file probably needs <algorithm> if it isn't already included.